When the results server cannot be reached over HTTPS, because the connection is refused, times out or fails before any TLS answer comes, the sync quietly tries the same workbook address again over plain HTTP. The player is then given draw results that were never checked against the server's certificate, and nothing tells him so. Results should come only from the HTTPS address. If it cannot be reached, the sync should fail with its usual message and leave the stored draws untouched rather than fall back to an unverified connection.

Today `ResultsSync::Run` works out a plain server address. It takes `m_settings.plainServer` if that is set, and otherwise calls `PlainServerFor`, which swaps an `https` scheme for `http`. `DownloadYears` gets this address, and its `plain` lambda builds a matching plain URL for every .xls and .xlsx address by swapping the server prefix. Those URLs go to `Downloader::Start` as a fourth argument. In the downloader, `Transfer::RetryPlain` makes one more request to that URL when the HTTPS attempt ends with connection refused, an unknown network error, a timeout or a cancel, but only if the status is 0 and no `encrypted` or `sslErrors` signal was seen.

The `m_tls` guard stops retries after a certificate failure. It cannot stop them when something between the player and the server simply blocks port 443, and in that case the workbooks arrive with no verification at all. The reader then parses them as if they came from the operator. I want the HTTPS failure to be the final answer, so I'm removing the fallback outright instead of tightening its conditions. Adding more error codes to the refusal list would still leave a path that can be forced from the network.

In this file that means dropping `PlainServerFor`, the `plainServer` parameter of `DownloadYears` and the `plain` lambda. The two nested `downloader.Start` calls become three-argument calls, so the lambdas can be laid out more simply. The logic itself stays the same: try .xls first, fall through to .xlsx unless `failed` is already set, call `distrust` on an untrusted result, and call `settle` after the .xlsx answer. The xls and xlsx URLs can be built inline because their address strings were only kept around to feed `plain`. In the downloader, `Transfer` loses `m_plainUrl`, `m_host` and `m_tls`, and the `encrypted` hook goes because it only existed to set `m_tls`. The `sslErrors` hook stays and still marks the result untrusted. The `settings.plainServer` field, and anything else that sets it, probably becomes dead and needs a look so it can be removed rather than silently ignored.

Redirects need some thought. With no plain retry, a redirect that leaves HTTPS has to end as a refusal with the "points to another address that is not accepted" text. The error mapping should cover whatever error Qt reports for that under the redirect policy in use, so I'll check which code actually comes back. While I'm here, `WorkbookAnswer` reads a hard-coded 8 bytes to sniff the format. The reader side now has a shared constant for that, so I'll use it in both places so the two sniffs can't drift apart.

For edge cases: a server address given as plain `http` to begin with was never rewritten by `PlainServerFor`, which returned empty for a non-https scheme. Whatever that path does is decided by the settings and the request code, not by a retry, so I'll check that those still behave as intended. An unreachable host should now produce the network failure for the first year tried and end the run through `failAt(1, downloadLine, ...)` with the existing files kept.

The test that checked HTTPS-first behaviour becomes one that checks HTTPS only. It should listen on a plain TCP port standing in for the HTTP side and assert that nothing ever connects to it when the HTTPS address is refused or times out. It should also assert that the sync reports failure and the stored draws stay as they were. The case where a certificate fails should still give the untrusted message.